Renaming many items in one folder to the same name is far slower than it should be. Every item searches for a free numbered name starting again from the plain name, so a large batch keeps asking the disk about names already known to be taken. An item whose current name is already one of those numbered names, such as same(2).txt when "same" is wanted, should keep that name. Today it can be pushed to a higher number, and the preview shows a change that should not happen. A line break or an over-long new name should be reported with its real reason, not as a generic failure.

Today ApplyNewName builds each candidate with the nameWith lambda. In a real run it loops from number 0: it tries the rename, and when the backend answers TargetExists and the path really exists, it moves to the next number. The preview takes a shorter path: it calls Exists on each candidate from 0 until one is free. Both ways start at 0 for every item and remember nothing between items. With n items all wanting "same", the k-th item asks the disk about k names, so the whole run costs a quadratic number of disk calls.

Neither loop knows about the item's own name. Suppose the item is same(2).txt and same.txt and same(1).txt are taken. The search reaches same(2).txt, finds it taken (it is the item itself) and goes on. In a real run the rename onto its own path probably comes back as TargetExists with the path present, so the loop numbers on. Either way, an item that already sits on a valid candidate moves for no reason. I'll work out the item's own candidate number first with CandidateNumber. The search then ends as soon as it reaches that number, and the item counts as unchanged, through a small Unchanged helper that lists the item and returns ItemOutcome::Unchanged. That matches what a check of every candidate from 0 upward would give if the item's own name counted as free to keep.

To remove the repeated work, ItemProcessor gets a TakenNames member. It records, per folder, base and extension, which numbers are known to be taken, and FirstUnknown gives the next number worth asking about. A number goes into the record when the disk refuses it or when an item takes it. Renamed frees the old path before it records the new name. The order matters: a change of letter case alone leaves one name on a file system that ignores case, and recording the new name before freeing the old one would wrongly free the name just taken. I create a family only when an item first meets a taken name or keeps its own, so a lone item that is renamed costs no record. In the preview the same record holds, because a preview changes nothing on disk. PreviewDiskNumber therefore does the same walk with Exists. I could have kept the stateless loop and only added a shortcut, but the quadratic cost comes from forgetting between items, so the memory has to live across items.

Some edge cases need care. A candidate that NewNameRefusal rejects but that exists on disk stays part of the numbering, as before. A TargetExists answer while nothing holds the name is still a failure, not a reason to number on. The line-break refusal now comes after the unchanged checks and reports RenameStatus::LineBreak rather than Failed. A name longer than the system takes cannot be fixed by adding a number, so LengthRefusal stops the search with NameTooLong. It counts the system length only when three UTF-8 bytes per unit could go past kMostNameUnits. A Fail helper gathers the failure reporting that was repeated in several places. Renamed needs to know whether the item was a folder, so ProcessItem stores that in itemIsFolder_.

The preview rows have the same problem. Each row numbers itself against earlier rows by scanning again, and PreviewRows keeps a cache of where each pass ended. AddPreviewRow now takes the item itself, so it can see when earlier rows have pushed the name up to exactly the item's current name, and count that row as unchanged instead of adding it.

A test should run many items that all want one name, with folders blocking some numbers and some items already holding candidate names. It should compare the final folder contents, each entry traced back to its starting name, against a plain scan of candidates from 0 in walk order where the item's own name ends the search. Random layouts should cover mixed extensions and case differences.